Several gaps show up in the xboard side of the engine. The "bk" book display lists each move with its game count and a bare percentage that looks like a chance of being played but is really the score rate. It never says how likely the engine is to pick each move, or that the start position follows its own rule. When the game is out of book and nothing has been searched yet, "hint" says nothing at all. The game log keeps no PGN record of the game. The protocol handshake does not report which endgame tables were found. All four should be fixed.

Today `bookLines` opens the book, finds the record for the current FEN and prints one tab-led line per candidate: the coordinate move, the games count, and `50 * c.score / c.games` followed by a percent sign. That number is the score rate, yet nothing labels it that way, so a user reading "bk" can easily take it for the probability of the move being played. The chance of play is never printed. The start position, where the engine applies its own e2e4/d2d4 split, gets no explanation.

The book tool's `showPosition` has the same problem and is being moved onto shared helpers, `bookChanceText(record, i, startRule)` and `bookChanceNote(startRule)`, with `startRuleApplies(game)` deciding whether the start rule governs the position. I want "bk" to use exactly those helpers instead of computing slots and totals itself, so the two displays cannot drift apart. Each line becomes the chance text, then the games count, then "score N%". One note line goes after the candidates, and only when some candidate line was produced. The "no book moves" fallback and the trailing empty line stay as they are, so xboard still sees the block terminate.

For `xboardHint`, the present chain is: last search's expected move, then a book probe, then `expectedReply`. If all three come up empty, nothing is written. I want a last step that runs a short search on a copy of the board, with a 300 ms soft and hard budget, no depth limit, and the book off. Passing a null reporter keeps thinking lines off the protocol output; the new three-argument `runRootSearch` overload exists for that. Working on a copy matters because the root search takes the game by reference. I keep the existing guard `thinking.load() == 0`, so this never competes with a live search. The hint is `found->move & 0xFFFF`, masking to the move bits the way a stored move is expected to be written. When the game is over or has no legal move, `runRootSearch` returns nullopt and the hint stays empty, which is fine.

The PGN recording hooks into the game lifecycle here. `xboardNew` starts a fresh PGN game after the log header. SETBOARD starts one only when `board::accepted(result)`, so a rejected FEN does not wipe the record of the current game. In `enteredMove` I record the opponent's move before it is played, because SAN needs the position before the move. I only do this when `logFile()` is open, since the PGN lives alongside the log. Game-over lines are handled in `reportResult` elsewhere.

For the handshake, `tellTablesFound()` goes into `xboardProtover` among the feature lines, before the final `done=1` line, so whatever it reports arrives while xboard is still collecting features. The UCI side does the same before "uciok".

Tests should pin down several things. The exact "bk" layout for a non-start position, and for the start position with its note line. "no book moves" when the position is unknown. A hint produced from the silent search on an out-of-book position, with no thinking output emitted. No hint after the game has ended. A SETBOARD with a bad FEN leaving the PGN game untouched.